Several sources, including the history page presenter, its tests, the metric catalogue and the report period tests, do not match the project's formatting style. Lines run wider than the agreed width, some switch cases and short functions sit on one line, and brace lists wrap unevenly. Running the formatter over these files rewrites them, so any real edit drags in unrelated whitespace churn. Bring these files in line with the style so the formatter has nothing to change and later reviews show only behaviour. The program's behaviour must stay exactly the same.

The history presenter file holds small pure functions: loadIdentity builds a "range|primary|secondary|revision" key, familyName maps each MetricFamily to a translated label, metricName looks up the catalogue name, subtitle picks between two sentences depending on whether statistics have an earliest date, readout composes the hover text, and retentionText fills three durations into one long translated sentence. None of this logic is in question. What is wrong is layout. Several lines are wider than the width the formatter now enforces, the switch in familyName packs each case and its return onto one line, and metricName is a one-line function body.

The cause is probably a stricter formatter setup: a narrower column limit and no short case labels or short function bodies on a single line. I'd rather run the formatter than hand-edit, because only its own output keeps it quiet on the next pass. The same run touches the metric catalogue (the kIndexByRaw loop body, the kUnits and kQualities tables, and the indentation inside the catalogue lambda) and the presenter and report period tests. I treat these as one sweep rather than leaving some files in the old style.

I considered keeping the compact switch and one-line functions with formatter-off markers, because the one-line cases read well as a table. I decided against it. Exceptions scattered through the code cost more than a few extra lines, and a mapping switch with its returns on separate lines is still easy to scan. I also leave the short `if (!index) return ...` in readout alone. It fits the width, and the formatter keeps it on one line. The if in subtitle only breaks because its single line is too wide.

The risky parts are the string literals. In retentionText the sentence is made of adjacent literals that the compiler joins. Rewrapping must only move where each piece starts, never split or join text inside a literal, or the translation key changes and existing translations stop matching. The same applies to the readout separators " — " and " · " and to the hint "Move the pointer over the chart to read a point.". In readout the concatenation is only rewrapped; the order of date, average, minimum and maximum is unchanged. In the catalogue the descriptor descriptions are long adjacent literals too. They need the same care, since they are user-visible and may be translated.

Nothing else has to change in behaviour. Signatures stay the same: loadIdentity keeps the same parameters, just split over two lines. The header probably needs no edit, but I'll check whether the formatter touches it. If a format check runs in the build, it should pass on these files afterwards. The formatter's settings themselves still need a look to confirm they match what is wanted.

For tests, the existing presenter tests already pin the outputs that matter, such as "hour|1|0|0" and "sixHours|13|41|12" from loadIdentity, the subtitle fallback text, and the readout hint. They should pass unchanged, since only their own wrapping moves. The report period cases keep the same values, and so does the finding passed to test::finding. Passing them, plus a clean second formatter run, is the evidence I want that nothing but whitespace moved.